When an HTML dialog's window is resized, by dragging its border or by the program setting its rectangle, the hosted page should take on the new width. Growing or shrinking the window must not leave the page at its old size, and the page must never hold the window at a size it chose. A GUI test should pin this down.

The existing test, PressOnTheBorderResizesAndInsideReachesThePage, presses on the dialog's border and checks two things. WindowRect() must grow by more than 40 pixels, and a press inside must reach the page, so "pressed" reports "/1". It never asks the page what size it is. A dialog whose frame grows while the web view stays at its old size would still pass. The reverse case, the page's size pinning the window, is not exercised at all. The page script already exposes report and pressed for the host to query, so the least intrusive probe is one more function, width, that returns String(window.innerWidth). The test can read it through host_.Ask.

After the border drag I take the window's new width and wait until the page reports the same number. Then I shrink the window with SetWindowRect to 250 by 200, keeping the left and top from before. I wait for WindowRect() to read exactly 250, and then for the page to report "250".

Both checks go through WaitFor because resizing is asynchronous. Comparing innerWidth to the whole window width assumes the dialog has no frame or chrome eating into the width. The body has margin:0 and the test expects equality, so I accept that. If the asserts fail, the dialog's resize path probably still needs a look to make it propagate to the view.